The UI code still puts a Delphi-style "T" prefix on its class and struct names: TInfoPage, TEditorHost, TPictureView, TInfoText, TEditorPage and many more across the pages. That style clashes with the rest of the C++/Qt code and makes names noisy. The names should drop the prefix everywhere, consistently, without changing any behaviour of the Info page or the other pages.

The Info page header declares TInfoPage deriving from QWidget and TEditorPage. It forward-declares TEditorHost, TPictureView and TInfoText, and uses them in the constructor, in the Picture() accessor and in the m_host and m_picture members. Nothing here is broken. The problem is only the prefix convention, which now reads as foreign. Renaming just this header would break the build. The host, editor page base, picture view and vehicle types are all shared, so the rename has to land together across the pages. That includes the info page source with its kBoxes and kNotes tables of BaseVehicle member pointers, the perks and weapons pages, PaneSplitter with its KeptSide enum, and probably a lot more I still need to sweep.

One catch is that dropping the prefix can make a type name collide with a member function. On the weapons page, a private Vehicle() accessor would clash with the class Vehicle, so I'm renaming that accessor to Design(). The InfoText struct is forward-declared in this header but defined in the source file, so both need to agree. I can tidy include order in the same pass. There's no behaviour change to test. A clean build, plus the existing tests still passing and still finding widgets by object name (cbxInfoVehType, infoSplitter and so on), is the real check.